The palette end-to-end test carries its own private copies of the machinery every desktop end-to-end test needs. These include the check that Xvfb, xdotool, x11-utils and ImageMagick are present, a reader for PPM screenshots, the parsing of the script's record file, and the launch of the script under a virtual display with an isolated home. It also keeps its own dumping of trace and log files on failure and its own copying of screenshots to the folder named by QUENLO_SCREENSHOTS. This duplicated code drifts between tests and makes new end-to-end tests costly to write. The test should keep checking exactly what it checks today, on top of the shared session and image helpers.

Today the palette test defines PaletteSession_haveTools, a PaletteSessionImage struct with its own P6 reader, PaletteSession_records and PaletteSession_run. The run function builds a shell command that unsets QT_QPA_PLATFORM, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a ScratchFolder, and passes Q, OUT and RUN before running EndToEndPalette.sh under EndToEndDesktop with a 1280x1024x24 screen. The test body then sets up two local RAII structs. Trace prints the trace, program.log and record files when the test has failed. Keep copies the *.ppm files to QUENLO_SCREENSHOTS when that variable is set. None of this is specific to palettes, so every other end-to-end test probably repeats it.

The plan is to have the test use a shared session object and a shared image type instead. The session owns the scratch home and the tool check (HaveTools). It runs a named script from the tests folder with extra environment such as "RUN=1" and parses the record file through Records(). It supports the same `home / "name"` path joining the test already uses. The image type exposes width, height, At and a static Read. I still need to confirm that the shared session keeps the details this test depends on. One is the 1280x1024x24 screen, since the button-position arithmetic in PaletteSession_buttonY assumes the script's layout. The others are the trace, log and record dumps on failure and the QUENLO_SCREENSHOTS copy. Otherwise the move silently weakens the test's diagnostics.

What stays here is what is really palette-specific: the ink test and the chosen-key test. Previously these were member functions on the private image struct. I could subclass the shared image or add predicates to it, but those colour thresholds mean nothing outside this test. So I make them free functions, PaletteSession_isInk and PaletteSession_isChosen, taking the image and a coordinate. They keep the same comparisons: a channel spread above 100 for ink, and blue above 150, red below 110 and blue minus red above 80 for the chosen key.

Because these free functions have the same signature that PaletteSession_count passes to its Test callable, they can be passed directly, and the lambdas go away. The count template itself only changes its parameter type. Its loop bounds clamp j to 0 and height−1 as before.

Edge cases are the ones the shared reader has to preserve. A missing or malformed file, a non-P6 magic, a maximum value other than 255, non-positive dimensions or a short read must give an image with zero width. The test relies on that through its ASSERT_GT(width, 0) checks before any pixel access, because At does no bounds checking. Record lines without a space must still map to an empty value, since the test checks things like records["drawing-palette-moved"] for emptiness. The skip message for missing tools stays as it is.

Most includes drop out: ScratchFolder, TestPaths, cstdlib, fstream, iostream, map, sys/wait.h and vector. The sstream include stays for parsing the canvas record, and algorithm and cstdint stay for the colour predicates. The build must list the shared session and image sources for this test target. The test itself remains the check. Both runs must return 0, the second labelled "the second start". The palettes must come back where they were moved, the shapes must appear at the canvas centre, and the chosen key must show the brush, then the ellipse, and the scene palette's select tool. If all of that passes unchanged on the shared helpers, the refactor holds.